The report editor window does too much itself. Selection, the in-place caption editor, mouse gestures and keyboard moves are all members of the window, so every caller and test reaches into one large form class for unrelated jobs. These designer interactions should live behind their own owners, reachable from the editor, so that each can be read and tested on its own. Behaviour must stay exactly the same.

Today frmReportEditor exposes SelectControls, SelectSectionBand, txtInput, LeftButtonDown and KeyMovesPending as its own members. ToggleLayoutView calls the selection ones directly. It also passes txtInput() into the list of shared widgets that it reparents onto the page or report canvas, keeping each widget's visibility. The interaction logic is tangled into the form. I am moving it into separate tool objects grouped under one owner. The window keeps a pointer, m_tools, and tests reach the tools through Tools(). Giving each tool its own accessor keeps the pieces separate: Selection() for selection, InPlace() for the caption editor, Gestures() for mouse state and Keyboard() for key moves. Forwarding stubs on the form would keep the old surface alive, and that is what I want to get rid of.

In ToggleLayoutView I read the in-place text widget once into a local before the reparenting loop. It must still go to the new parent with its shown state kept, just as before. Deselecting everything before the switch and selecting the layout band (or -1) afterwards stays in the same order, now through the selection tool. Everything else that calls these members must change too. That includes the design session, window-use and main-window tests, which now go through Tools(), and probably other callers that still need a look. The existing tests should keep passing unchanged in what they assert. In particular, the in-place editor must still be visible after a new control is drawn, and keyboard moves must still be flushed before a command runs.